The file browser shows every recovered file the same way. A file whose data is only guessed, partly recovered, or overwritten looks exactly like a whole one. Users pick files from the list or the icon grid and only learn afterwards that some came back damaged. I want both views to show, on the file itself, when a file is not whole and which state it is in, using the same wording the rest of the app uses. Whole files should look as they do today. In the grid, hovering the mark should tell the state.

The delegate's row painter draws the type icon, then draws the name into a fixed nameBox that runs from just past the icon to the end of the name column. The cell painter draws the thumbnail inside t and the name under it. Neither one reads the file's data state. The model already exposes DataStateRole, since the test compares that role against the record's state. So the information is there and the delegate just never draws it. That gap is why a damaged file looks whole.

The wording should come from FileDataStateText::of, because the recovery-complete dialog uses it for its list of not-whole files. With a single source, "Guessed", "Partly recovered" and "Overwritten: no data left" read the same everywhere. An empty string from that function means whole, and I can use that as the only test for whether to draw a mark. For the list row I plan a rounded pill at the right end of nameBox, in amber ink on a pale fill, matching the #B45309 the dialog uses for its incomplete text. The helper returns the width it used plus a small gap, and the caller shrinks nameBox by that amount so the name elides before the pill and never under it. That means nameBox can no longer be const. The other option was a separate column or a trailing icon. A column would touch the model and the headers. An icon alone would hide which state the file is in, and the test wants the state text itself to be painted.

The pill's width needs care. I measure with painter->fontMetrics() after setting a smaller font, not with a QFontMetrics built from the widget font. The painter's device decides the resolution, and the test paints into a PaintRecorder, not a screen. The pill is capped at two thirds of nameBox so a long state string cannot swallow the name. When it is capped, the text is elided to fit inside the padding. I draw with TextDontClip so the descenders survive inside the rounded rect.

The grid has no room for text over the thumbnail. There I want a small round badge with a white "!" at the picture's top-left corner. It is painted after the thumbnail's restore so it sits on top. It needs its own save and restore so the bold font does not leak into the name drawing that follows. Since the badge says nothing by itself, helpEvent has to explain it. Today any hover outside the name area hides the tooltip. I change that path so that in icon mode, when the file is not whole and the pointer is still inside option.rect, the tooltip shows the state text. Every other case still hides it, and list rows keep the old behaviour.

Some edge cases need handling. A whole file must return width 0 so its row lays out exactly as before. The state is read as quint32 from an int role, which is fine for the small enum values. A very narrow name column still gets a pill, capped at two thirds of nameBox.

The test should go through the DocumentManager for each of the whole, guessed, cut and no-data states. It should check that DataStateRole carries the state, paint a row through the delegate into a recorder, and assert two things: the name is always drawn, and the state text is drawn exactly when the file is not whole. The information panel's extra line belongs to the same story and is probably changed alongside, so it should be covered in the same test.